The join screens show their dialog texts only in Japanese, and nothing marks them as program text. This covers the discard question asked before "新規作成", the canvas error boxes for running out of memory or an unexpected error, and the caption of the "新規作成" ask box. Users of other languages cannot read them. These texts should be marked so that the windows can show them in the user's language. The error box that reports an error code should still show the number, with the wording around it translatable as a whole. Untranslated texts and the headless runtime should keep showing the Japanese as it is today.

In this file, report_canvas_failure passes literal Japanese strings straight to MESSAGEBOX. For an unexpected code it builds the message by concatenating "エラー番号＝" with signed_text(code). BUTTON52_ON asks with a literal caption and with kDiscardQuestion, a constexpr std::string_view. Other join files are being moved onto UI_TEXT, so I'm bringing this one in line.

Wrapping a fixed string in UI_TEXT is simple. The joined message is the real issue. Concatenating a prefix with a number means the translated source would be just "エラー番号＝", and a translator could not place the number. So I make the whole sentence a single source text, "エラー番号＝%1". I run it through s.rt.translated and then substitute the code with fill_text. The headless runtime's translated returns the source unchanged, so the output there should still read exactly as before. I need to check that fill_text exists, probably alongside UI_TEXT, and that it replaces %1 as I expect.

I change kDiscardQuestion to a constexpr const char*, matching the other files' constants. I still need to confirm that UI_TEXT works in a constant expression and that ASKBOX accepts a const char*. Fixed strings stay untranslated at the call site, presumably because the windows translate MESSAGEBOX and ASKBOX arguments themselves. I should check that this holds for both of them. Tests should pin down that the out-of-memory box and the discard question are unchanged under the headless runtime. They should also check that an unexpected code, including a negative one, produces "エラー番号＝" followed by its signed number.